When writing a user file or exporting to downloads fails, the error keeps only the top-level message of the underlying failure, so any deeper cause is dropped. Failures should report the full chain of causes, the same way other write and launch paths do.

In write_file and export_to_downloads, a failed write_no_follow is turned into a new common::Error whose text is "Failed to write file: " joined to written.error().message. That keeps only the outermost message, so an inner cause carried by the error is lost. Elsewhere the code flattens with common::chained_text, which keeps the whole chain but still produces a fresh error with no cause attached. I want one form everywhere: common::caused_by with a context string and the original error. It keeps the cause chain intact, so callers and logs can see every level. The other write-config, launch and marker paths, which mix .message and chained_text, move to the same call. Log-only sites such as the vault save and the config read use chained_text instead of .message.

Callers that show the error probably still need a check that they render the full chain and not just the top message. A test should force write_no_follow to fail in both functions. It should check that the text still starts with "Failed to write file". It should also check that the inner error's message can still be reached through the chain.